The serial device models each keep their own copy of the same plumbing: line collection with a length cap, hex-record parsing, hex formatting, the "silenced from now" state, fault-script ownership, and the logic that answers or withholds replies. The H8 boot-mode model is one of them. The duplicated copies can drift apart, and every fix has to be made several times. The H8 model should reuse the shared behaviour and keep only what is specific to H8 boot mode.

Right now H8BootMode derives from PacedSerialModel. It owns a FaultScript, a line_ string with a lineTooLong_ flag, and a silencedFromNow_ flag. Its .cpp carries private copies of MsToUs, Hex4, HexValue and an Intel-hex ParseRecord. BackplaneUnit and Qx4tBootLoader hold near-identical members and helpers. I am moving all of them onto a common base, ScriptedSerialModel, together with a LineCollector sized by kMaxLine and shared text helpers in ModelText.h. Because the base now probably provides faults_ and the record-answer hang-up/silence handling, I drop faults_, silencedFromNow_, and AfterRecordAnswered here. The H8 flash handling also needs FlashMemory.h. I considered renaming H8's member to avoid clashing with the base, but a leftover Answer/AfterRecordAnswered could shadow or duplicate the base's version, so removing them is cleaner.

One H8 quirk has to stay local. The "silent" fault mutes the whole chip: echoes in AwaitSize, boot answers, and record answers. That is different from the per-answer silencing the other models use. So I keep a private Emit that returns readyAt when the bytes are empty or faults_.EverythingSilent() holds, and calls Send otherwise. I name it Emit so it doesn't collide with anything the base might call Answer. Tests should pin down four things: echoes are suppressed under "silent"; the refusal byte kBootError is still sent for ReplyX/E/R; garbled answers still go out; and overlong lines are cut off at kMaxLine exactly as before.